Saving a project can produce a file that does not read back as it was saved. If a servo program has a line that is only "]", or a first line that ends in "]", the program is cut short when the file is reopened. The rest then reads as ordinary project lines. A line break in a servo name or a sound cue path injects lines of its own. A large project can also be written bigger than the reader will accept. Saving should refuse such projects with a message naming the servo, line or cue to fix, and leave the output untouched.

SaveText composes the whole project text and returns it, and nothing checks whether the reader will give that text back unchanged. Programs are written between brackets. A program line that is only "]" therefore ends the program early when the file is read again, and so does a first line ending in "]". Everything after that point is then read as ordinary key lines, for example a "Servo2.Name=Injected" line hidden inside a program. Names and cue paths are written one per line, so a CR or LF inside them does the same. Separately, the reader has a size limit, and the writer can exceed it without anyone noticing.

I will keep SaveText as it is and put a check in front of it. UnsavableContent returns an empty string or the first problem found as a readable sentence. It walks each servo's program first, then its name, then each cue path. ComposeProjectFile runs that check and then enforces a size limit passed in by the caller. It fills in the text only on success, so a refused save leaves the caller's buffer as it was. Checking in the writer fits better than having each caller validate, because the writer is the one place that knows how the text gets broken into lines.

For the bracket scan I only need to look at "]" characters, so I jump from one to the next with find instead of splitting the program into lines. A bracket counts as alone when a CR or LF comes before it and the end of the program, a CR or an LF comes after it. Only then do I count line breaks up to that point. The count must match what the writer emits: a lone CR or a lone LF is one break each, and CR LF together is one break. The first line gets its own check, because there a trailing "]" is enough; a bracket alone on it is a special case of that. Cases that must still save: "]x", " ]", "] ", "[]" and "]]".

On size, I first add up the name, program and path lengths. If that sum alone is over the limit, I refuse before building a possibly huge string. Otherwise I compose the text and check its real length. That second check matters because lone line ends grow to CR LF when written, so a program can be under the limit as typed and over it as written. The message rounds the size up to whole MB and gives the limit in MB.

The tests should cover each refusal by the start of its message: line 2 with CR LF, line 3 after "\n\n", line 2 after a lone CR, a bare "]", and a commented first line ending in "[left]". They should also cover a name with an LF, a cue path with a CR, and the case that saves and reloads to the same program with a CR LF added at its end. A limit test should use 40 and 80 bare LFs against a limit just above an empty project. The save paths in the command-line tool, and probably any other place that calls SaveText directly, still need a look so they go through the checked route and report the problem.